The changed-bytes column of the message table draws one slot per byte of the frame. A CAN FD frame can carry up to 64 bytes, so its bytes run on past the column's right edge and are silently clipped. The user then cannot tell that more bytes exist. The column should show as many bytes as fit and clearly signal that some are hidden.

ChangedBytesDelegate::paint sets a clip to option.rect and walks every byte in bytes. For each byte it fills the slot with its fade colour, draws the mark and text, and moves the slot on by layout.slotWidth() plus kSlotGap. For eight classic bytes that fits. For a long FD frame the later slots fall outside the clip and vanish without any sign. The model is also starting to give the data column a tooltip listing every byte when the length exceeds kMaxClassicLength. So the delegate only has to show that the row goes on.

I'll work out how many slots fit: the rect width minus kPadding, divided by the slot width plus gap, clamped to at least one. If the frame has more bytes than that, I draw one fewer byte and use the freed slot for an ellipsis, drawn centred in textColour with option.font. This keeps the per-byte colour and mark drawing unchanged. Shrinking the slots to fit all 64 bytes would make the hex unreadable. A frame that fits exactly gets no ellipsis. A very narrow column still shows the ellipsis alone, because fitting never drops below one. A test should check a 64-byte row in a narrow column, and also that an 8-byte row draws in full.